The interface contract (the `IQXCN_Lancamento` header, the interface table with its `.def` X-macro list, and the interface ids) lives under `entries/`, beside entry code. The contract is shared by the server, proxy, stub, reports and tests. It should be its own clearly named area that every consumer includes from there, so its boundary is obvious.

This test file builds `kSlotCalls` and `kSlotCallsLote` by defining `QX_METHOD` and `QX_LOTE_METHOD` and then re-including `entries/interface_table.def`. It also pulls in `entries/interface_table.h` and `entries/iqxcn_lancamento.h`. When the contract headers move to `contract/`, these paths break. The fix is to point all four includes at `contract/`, each `.def` re-inclusion as well as the top-level headers. The macro bodies, the `MethodCall` instantiations and the `table::kParams_##name` references stay as they are. I'm not adding forwarding headers under `entries/`, because that keeps two paths alive and blurs the boundary this move is meant to draw.

The same substitution is needed in the fake, the proxy, the stub, the server frames, the reports, the fuzz target and the tests. Nearby, `hresult.h`, `param_text.h` and `profiler_identity.h` also move into `contract/`, and `outside/` headers go under subfolders. I still need to grep for any remaining `entries/interface_*` or `entries/iqxcn_*` include. The real check is that everything compiles and the existing slot-dispatch tests still pass without edits.